The session's stored-bitfile requests do not work. Asking a module to store the loaded bitfile (request 777) is refused as unsupported. Reading the stored text back (request 27 for its size, request 28 for the text) falls into the same refusal. Both should work against the device's stored slots. The text must read back as a terminated string, and request 28 must refuse an output buffer that is too small. The tests also need to cover the debug group's commit and graph requests against a real commissioned feature, and the unit test and the fuzzer should use one shared services double.

Today codes 27 and 28 fall through to 777 in SessionRequests::invoke, and 777 raises kOperationNotSupported with a note that the stored text needs the session's blob codec. That codec is available now, so storing and reading back can be done. For 777 I will take the bitfile's bitstream and refuse if it is empty. I will LZ4-encode the XML without the bitstream, including its zero byte, and hand both to command0903 for the slot in the first input word. I include the terminator deliberately so the stored text reads back terminated. Leaving it out would push the terminator handling onto every reader of the slot.

On reading, readStoredBlob returns the decoded bytes. Because the zero byte was stored, those bytes are the text length plus one. Request 27 reports the stored length plus one more. Request 28 refuses with kNoRoom when the stored length plus one exceeds the output size. It copies up to the first zero and writes one zero after that. It does not copy the whole blob, so a stored text with an embedded or trailing zero still gives exactly one terminator. The last byte of the caller's buffer is left untouched, and the test should pin that down. The test also has to show that 27 returns the text size plus two, that a buffer one byte short gets -52005, and that an empty slot passes through the device's no-slot code. A simulated view of the device's stored slots lets me check that slot 3 holds the LZ4 tag and the exact bitstream.

The debug group 0xDE7EC7ED has had no real coverage because the kommissar in the fixture had nothing commissioned. I will commission a TestFeature with a journal into it before building the requests. I will also flip the fourth field of the commit context from true to false. I probably need that so a commit actually reaches the feature's deploy, but I should check the field's meaning before relying on it.

The test then needs to show these things:
- Method 344 is refused before the version check.
- 342 with a newer oldest version gives -304502.
- 343 without output gives -52005.
- Nothing is journalled until a valid 342 compiles and deploys, which also posts one 0x101 instruction.
- After the synchronisation unit is unlocked, a commit deploys again.
- 343 with one byte of output writes only a zero.
- 343 with 500 bytes writes the graph and zero-fills to the end without touching byte 500.

The recording services class in this test and the one in the fuzzer duplicate each other, and they have drifted apart. I will move them into one shared double under the session tests. It has to keep the logged strings this test asserts on, such as "method 8 …" and "read Des0_I2C 64". Because the fuzzer now shares a double that logs, its bed must clear that log on every input, or the log will grow without bound.

Smaller cleanups go along with this. The helper that returned all input words of a command becomes a single-word lookup that reads the last matching log entry and returns a sentinel when none exists. That also removes the clearLog calls in the pass-through loop. The CLIP test calls code 40 twice so that "interface checked once" really means once across calls, and it checks the flags of the first 0x1304 instruction. In the serial test, dropping the zeroing of byte 31 makes the read record's case 260 bytes instead of 256, so I will update its size comment to match.